TL_WaitThreadExit misreports how a thread ended. When a thread's routine returns without setting its ended flag, the wait stops early but still returns 0, so callers treat a thread that finished as one that did not stop. When a thread sets its flag but has a little work left before it returns, the call still abandons it, and that can leave a misleading "did not stop" line in the log. A finished thread, or one whose flag is set, should count as ended (1). Only a thread that is truly still running should be abandoned.

Today TL_WaitThreadExit polls the flag, and the wait also ends once the thread itself ends. The final result depends on whether a flag pointer was given. With a pointer, only is_ended() counts. Without one, TL_WaitThread(thread, 0) decides. After that, TL_TerminateThread is called every time, whatever the result. This causes two faults. A routine that returns without storing 1 into its flag makes the loop stop early, yet the call reports 0. A routine that stores the flag and then keeps unwinding for a while is reported as ended, but is then sent to TL_TerminateThread anyway. The header says that is where a thread that did not stop gets logged, so a normal shutdown probably ends up looking like an abandoned thread.

The fix is to treat "ended" as the flag being set or the thread having already returned, which means is_ended() || TL_WaitThread(thread, 0). TL_TerminateThread should then run only when that result is 0. I keep the terminate call instead of dropping it, because a thread that really is stuck still has to be abandoned and logged. The old special case for a null flag pointer goes away once is_ended() is always consulted. Before relying on that, I need to confirm that is_ended() returns false for a null pointer, so that behaviour stays the same for callers who pass only a handle. A null handle should still return 1.

The header comment for TL_WaitThreadExit also needs to change. It should say the call returns 1 when the flag is set or the thread has finished, 1 for a null handle, and 0 otherwise.

The test should cover both cases. First, a routine that returns at once and never sets the flag must yield 1 well before the 3000 ms limit; checking under 1500 ms shows the early exit works. Second, a routine that sets the flag and then spins until released must yield 1 and still join cleanly afterwards. To prove it was not abandoned, I point the default log at a temporary file with TL_OpenLog, set level 1 so the relevant lines are written, and check that no "did not stop" text appears.